The header image test for the Change Tracking key checks the snapshot count and base but not which tracking slot is current or whether that slot is marked as in use. A wrong slot or a missing in-use mark would go unnoticed, so the test should pin both down.

The ChangeTrackingKeyAndTbyte test parses a header image whose key name is "Change Tracking". It asserts snapshot_count 46 and snapshot_base 255. It then renders with tbyte roots and reads the tracking time at index 45, comparing it with img.tracking.times[45]. So slot 45 is clearly the one the image uses. Yet the counters that say which slot is current, and whether it is occupied, are never asserted. If they are misread, the render could still look right while the image reports the wrong slot or an empty one.

I want to check img.counters.tracking_slot against 45, which matches the times index already used, and img.counters.tracking_mark against 1, meaning the slot is in use. I'm placing these next to the existing counter checks rather than in a new test, because this test already carries a populated tracking slot. Whether the parser fills these fields correctly, or whether they still need wiring, probably needs a look in the header-reading code. The test should fail if either value is left at a default.